When a searchable PDF is being made and the document is given up, for example when the user cancels the scan, a page that is in the middle of text recognition keeps going until the engine finishes the whole page. For a page read sideways it may go on to read the page again at other turns. Cancelling therefore feels slow, and the giving-up only takes hold once the pages under way are done. Recognition should stop as soon as the engine can, and the cut-short page should give no words and report an error. A warning should not be logged for that page, because the user asked for the stop.

Today RecognizeText hands the engine nothing to watch: it calls Recognize with a null monitor, so a page runs to completion whatever happens outside. ReadUpright builds on that. If the first reading is doubtful, through low confidence or mostly sideways words, it runs DetectOrientation and then reads the page again for each candidate turn. A single page can mean several full recognitions, and none of them can be interrupted. The writer that drives this, PdfWriter::Encode, has no means of telling the reading that the document is being dropped.

Tesseract already polls a cancel callback through ETEXT_DESC, which ocrclass.h provides. I'll give RecognizeText an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. I'll build a monitor whose cancel function reads the flag passed as cancel_this. A captureless lambda fits the plain function-pointer slot. cancel_this is a non-const void*, so the const atomic needs a const_cast, but it is only ever loaded. The engine's return code may not reliably signal a cancelled run, so after Recognize I also check the flag itself. If it is set, I return the same "could not be recognised" error with no words, rather than a partial result. I considered checking the flag only between steps, but that would leave the long single Recognize call uninterrupted, which is the slow part.

ReadUpright passes the flag to every reading. When the first reading carries an error, it returns straight away instead of going on to DetectOrientation and extra turns. The turned readings already skip any result with an error. DetectOrientation itself still gets no flag, so that step may need a look. On the writer side, the base class gains an atomic stopped_ and a Stop() method. Encode passes &stopped_ and suppresses the warning when the stop was asked for. The header default arguments keep other callers compiling.

A test should pin down that a flag already set before the call yields empty words and a non-empty error. It can use an English text page, which would otherwise read plenty. The existing test that giving up during recognition leaves no file should continue to hold.